The Zell link connects to whatever process listens on the socket name, which may sit in a shared /tmp that any user can claim first. The logger should only talk to a peer running as our own user, root included, and otherwise treat Zell as not found.

Today `open` wires `readyRead` to `readAvailable` before connecting and waits only for the socket to reach ConnectedState. `isOpen` checks that state alone. The logger therefore reads and writes with whichever process got the name first. I want to check the peer's user id with SO_PEERCRED against our effective uid, with no exception for root. The check has to run in the `connected` signal rather than after `waitUntil` returns, because the wait spins the event loop and could already deliver bytes. So `readyRead` gets hooked up only after the check passes. A mismatch shuts the descriptor both ways, sets `failed`, and `open` then closes the link and returns false.

A `peerChecked_` flag joins the header and feeds `isOpen`. `close` resets it, so a reopened link starts unchecked. The header comment should tell bridge authors to check the logger the same way, and suggest a private TMPDIR when another user holds the name. Tests should show two things. A same-user peer is linked and its greeting lands. A `nobody` peer, which needs root to run, is reported as "Unable to find Zell RTTY.", and no byte passes in either direction.